When a disc image copy is cancelled, the background file hashing is not stopped along with the run. A hash read still in progress, for example on a network share that has stopped answering, can also leave the window frozen while the app waits for it. A cancel should stop the disc's hashes promptly, and the window should stay responsive while any read already underway finishes.

Today DiscDigests::clear marks every later entry as stopped, then blocks on changed_.wait until no entry is taken-but-not-done, and only then resets slots_, later_, nextToHash_ and pendingBytes_. That wait has no timeout and no way to yield, so if a worker is stuck reading a file in hand, whoever called clear hangs. finish already pumps keepWaiting while waiting for work, but once keepWaiting returns false it falls into clear and blocks with nothing pumped. And on cancel, CopyImage in the main model apparently never tells the digests to stop, so hashing is not ended with the run.

I'll give clear an optional pump. It waits in slices of kWaitSlice using wait_for with the same "none in hand" predicate. Each time a slice expires without the predicate holding, it drops the lock, calls pump, and retakes the lock. A null pump just keeps waiting, which fits the success path in finish, where everything is already done. On the cancel path in finish, I pass keepWaiting as the pump and ignore its result. A public stop wraps clear under the mutex, and CopyImage calls it when Run.Cancelled, pumping the view. A plain wait with a pump would not help, because the pump has to run outside the lock.

The test should cancel mid-copy with a mix of small files and files large enough to be hashed beside their copies. It should check that the hashing stops and that no manifest remains, not even an old one.